The port-arrival test sets up its own serial port: it opens the pty device, sets 115200 baud and 8-bit bytes, and arms the receive-character event mask. Other tests probably need the same configured port. This setup should live in one shared test fixture, so every test opens a port the same way and the settings can't drift apart.

Right now the test file has a local helper, OpenForEvents. It opens the pty's device path through platform::systemComm(), reads the current LineSettings, and overrides baudRate to 115200 and byteSize to 8. It then applies those settings and sets the event mask to kEvRxChar. If any step fails it returns nullptr, and the test checks that with ASSERT_NE. The logic isn't specific to this test. Keeping a private copy invites near-duplicates in other files that slowly diverge.

I'll move the helper into a fixtures header next to ProcessCounts and PtyPair, as fixtures::OpenConfigured taking a PtyPair. It should keep the same behaviour: the same settings, the same event mask, and nullptr on any failure, so the existing assertion still catches setup problems. Other test files are only reordering their includes alphabetically, which matches the new include placement here. I still need to check whether other tests carry their own copies that should switch to the shared helper. The existing arrival test, which writes ten bytes to the far end and then waits, should pass unchanged.